The test slots in this test file, and in at least one other test file, are named in snake_case (entrada_pelo_teclado, outro_computador, grade_e_caixas, lista_de_exercicios, falhas_do_arquivo_nomeiam_o_arquivo and so on), while the rest of the code uses camelCase. The mix is distracting, and slot names are what people type when running a single test function. The slots should follow the camelCase convention everywhere. Each data function must stay paired with its test, behaviour must not change, and no local name should end up looking like a test name.

Right now every private slot in this test class, and the matching ones in the other test file, uses underscores: entrada_pelo_teclado with entrada_pelo_teclado_data, outro_computador with outro_computador_data, grade_e_caixas, lista_de_exercicios with its data function, and falhas_do_arquivo_nomeiam_o_arquivo with its data function. The bodies are fine. Only the names break the camelCase style used elsewhere. Because QtTest finds test functions through the meta-object system, the slot names are also what a person passes on the command line to run one function. So the names matter beyond looks.

The fix is a plain rename to camelCase: entradaPeloTeclado, outroComputador, gradeECaixas, listaDeExercicios, falhasDoArquivoNomeiamOArquivo. Single-letter Portuguese words such as "e" and "o" become capitals (gradeECaixas, NomeiamOArquivo), which reads oddly but is the consistent result. I could keep snake_case and accept the mismatch, or add a naming exception for tests. Either choice leaves two styles in one codebase, and the tests are not special enough to justify that.

The one hard rule is the data-function pairing. QtTest links a test to its data by appending "_data" to the exact slot name. So each data function must become the new camelCase name plus "_data": entradaPeloTeclado_data, outroComputador_data, listaDeExercicios_data, falhasDoArquivoNomeiamOArquivo_data. The "_data" suffix has to stay with its underscore, even though it looks like a leftover of the old style. If I rename one side and miss the other, the test still compiles. At run time QFETCH, or the BUSCAR helper here, then finds no data columns and fails. That mismatch is the mistake to watch for.

Inside outro_computador there is a local variable named outroComputador, an ArquivoAlunos standing for the other machine writing the file. Once the slot itself is called outroComputador, the local would shadow the member function's name inside its own body. That is legal C++, but confusing and likely to trigger shadowing warnings. I'll rename the local to vizinho. It is used in the QVERIFY that opens the file at amb_->Caminho(kArquivo) and writes the decoded record, and both uses change with it. The logic and the Teclar calls around it stay exactly as they are.

Other files change the same way. In the progress test, proximo_recusado and its data function, grava_antes_de_carregar, and outro_computador with its data function all move to camelCase. I should probably search the project for any remaining snake_case slots, and for scripts, CI configuration or documentation that run functions by their old names, since those would quietly stop matching. Comments that mention a test by name would need a look too.

Nothing new needs testing, because the behaviour is unchanged. The check is that the suite lists the new names, every data-driven function still reports its rows (for example "classe 05 de um aluno" and "pasta no lugar do arquivo"), and no function fails with missing data.